Every window that saves an edited list repeats the same block: open a transaction, hold the rows as shown, write the batch, commit, and roll back on refusal. The copies can drift apart. The price-setting save should follow the single shared way of doing this, with its outcome unchanged.

In PriceSettingWindow::save the code opens a qdb::Transaction on the main connection. It calls listPricesAsShown and then, if that succeeds, m_products.updateBatch(). A failed batch becomes a refusal carrying the dataset's last error, and a failed commit becomes one carrying the connection's. Any refusal rolls back. The same sequence is copied into the row list dialog, the repair catalogue, component writing and activity lists, and expense deletion repeats it with a removal at once in place of the batch write. One shared helper, writeDecided, takes the connection, a callable that does the deciding, and the datasets whose batches are written after it. I put that helper next to holdAsShown and make each site call it. That keeps the commit and rollback ordering in one place, so it stays the same everywhere.

Here the decide step is just listPricesAsShown, and m_products goes in as the only dataset. The batch is now written through qdb::updateBatches, so a batch error's message probably comes from there rather than from m_products.lastError(). That needs a look. The check after the write, which reloads on refusal, stays as it is. A test should pin down three things: a decision refused by another clerk's list price writes nothing and rolls back, a failing batch write rolls back, and a clean run commits.